The signal-close test leaves a three-second fallback timer behind. Its callback refers to the test's local variables, so when the box closes on time and the test returns early, the callback can still fire later, during another test, and touch destroyed objects. The test should leave nothing pending once it finishes, and should not depend on a fixed delay before raising the signal.

Today the test schedules two functor singleShots with no context object. One raises SIGTERM after 20 ms. The other, after 3000 ms, sets stuck and calls box.done(0), and it captures stuck and box by reference. In the passing case, SignalClose ends the box well before then. The test then returns, but the fallback stays queued with references into a stack frame that no longer exists. Such a singleShot cannot be cancelled. I could give it &box as a context so it dies with the box. A QTimer owned by the test is clearer, though: declared before the connect, it stops and is destroyed with the test's locals, so nothing of the test fires afterwards.

The 20 ms timer is also unneeded. SignalClose probably turns the signal into something the event loop reads later, so raising SIGTERM just before box.exec() should be picked up once the box's own loop runs. I still need to check that the handler does no closing work synchronously, before exec starts. The test must still check that stuck stays false and that events.lines is exactly {"close"}.